The slot tests only expect bare sound names such as "Alarm1.wav". They don't check that the alert sounds are opened from the program's folder, which is where the player actually finds them. The tests should expect the full path the player receives. The colours header also moved out of app into core, so the tests' include needs updating.

Right now the alert tick in the slot code calls PlayAlertSound with file::RepeatSound or file::EndSound. PlayAlertSound passes that name through ProgramFile before playing it. The test's alertFlashAndSound_data rows only list bare names, so they say nothing about which folder the sound comes from. The player call already goes through ProgramFile with the shared RepeatSound and EndSound names. With that, the tests ought to check the whole path, otherwise a regression to a bare name or to the wrong folder would go unnoticed. In the rows I'll expect "/opt/quorbel/Alarm1.wav" and "/opt/quorbel/Alarm2.wav". The expectation should be the literal path, not something rebuilt through ProgramFile, because a path built the same way as the code under test can't catch a mistake in it.

This only works if the fixture's fake platform reports "/opt/quorbel" as its executable directory. The alarm test sets that in its init, and this test's setup probably needs the same check. The silent row still expects nothing to be played. The "Sound and Recur" row still expects three repeats with one pending, and "Sound only" still expects a single end sound. I also need to point the Colors include at core/Colors.h and add the SPDX header.